The budget appears only as fixed-width rows in the report file: the steady row of zone recharge in acre-feet, then one row per transient year with nine column groups. Anyone who wants those numbers in a spreadsheet or script has to parse ten-character columns. I want a parameter-file line, `BUDGETCSV file`, that writes the same budget as a single CSV table. Its values should match the report rows exactly. A missing name, or `BUDGETCSV` without a `BUDGET` line, should end the run with a clear message. The new file should be listed and checked like every other output.

Today `budget_row` computes each value and hands it to `RowValues::put`. That function bumps `col`, checks the value is finite and formats the value into the text buffer with width 10 and one decimal. Once `report_record` writes the buffer, the numbers exist only as text. The steady path writes the zone values and `total6`. The transient path writes the nine groups. `budget_header` labels those groups from the local `GROUPS` array. A CSV writer would need the same numbers, in the same order, for the same year.

I don't want to compute the budget a second time in the CSV writer. That would copy the zone summing and the state-slice folding, and the two outputs could drift apart. Re-parsing the report text would lose precision to the one-decimal format. The cleanest source is `put` itself, since every value of a budget row passes through it. I'll give `RowValues` an optional `keep` pointer that defaults to null. When it is set, `put` stores `v` at `keep[col - 1]`. The store comes after the finiteness check, so a bad value still ends the run through `errorvalue` before anything is kept. The budget row points `keep` at a new `run.budrow`, and `run.nbudrow` records how many values were kept. Other `RowValues` users leave `keep` null and behave as before; probably that includes `subarea_row`, which still needs a look.

The edge cases are these. `nbudrow` is reset to 0 at the top of `budget_row`, before the `nz <= 0` early return. So a run without budget zones reports no values rather than stale ones from an earlier year. I set `nbudrow = row.col` after `report_record` on both the steady and transient paths. The steady row carries nz+1 values. The transient row carries, per group, the zone columns and a total. `budrow` is sized `(MAXBUDZONE + 1) * NBUDGROUP`, and nz is capped at `MAXBUDZONE`, so both rows fit.

The header and the CSV writer must share the group labels. I'll move `GROUPS` out of this file into a shared `BUDGET_GROUPS`, with its count `NBUDGROUP` beside it, and have `budget_header` use that. The parameter reader needs a `BUDGETCSV` keyword that takes an output name into `usedname[USE_BUDGETCSV]`. It is placed after `BUDGET` in the first-match list. It errors with `BUDGETCSV_NAME` when no name follows. There will be a `budgetcsv` `OutFile` in `Run`, a help line, a use name, and a message for `BUDGETCSV` without zones. `Places::missing` has to carry a value after the message so that last message can name what is missing. Both implementers pass that value to `stop`. The comment on `budget` should say the row is kept in `run.budrow` for the table.

Tests should cover the new file in three places. Adding `BUDGETCSV` to the output-fault run must make every failed write or open of it end the run. An unopenable path such as `nodir/budget.csv` must leave the last good run intact. `--check` must list the file, raising the written count by one. A direct test should also check that the CSV values equal the report row's values for both the steady and transient rows.